The learner's record keeps each answer as numbers only: exercise, variant, item index, person index, what was typed and whether it was right. Read later, outside the program, those rows say nothing without the program's tables, so nobody can tell which picture or verb was asked, which person, or what form was wanted. Each answer should also carry the words the learner actually met. That is the prompt as a screen reader speaks it, the person as a word, and the expected sentence. This should hold for exercise 1's verbs and for the picture exercise alike, including answers where the solution was shown and nothing was typed.

Today an answer handed to the recorder is the exercise, the variant, the item, the person index, the optional typed text, the correct flag and the mistake. In the picture exercise's review test I build such answers by aggregate initialisation with seven fields. The store's table has no column for words, so the record only makes sense together with the program's data.

I want a Words part on every answer: prompt, person and expected. The store's answers table gets prompt, person_word and expected columns, and user_version moves to 3. I am putting the words in the answer itself and not looking them up in the store from the item index. The logic already knows what it showed, and the picture exercise has its own wording for the third person: an item's own subject, such as "Albert", and not a pronoun. The store could not rebuild that from indices alone. The answer struct gains a field at the end, so every brace-initialised answer in the tests gets a trailing {}. The two pre-seeded answers in the review test need nothing more, since only their item and person matter there.

In the picture exercise the prompt is the picture's description as a screen reader hears it, not a file name. The person comes as a word, lower-case "önök" for a pronoun and the subject's name for an item that has one. The expected value is the whole first sentence the exercise accepts. A solution answer still records the words, with typed left empty. A wrong answer records the sentence that was wanted, not the one that was typed.

The new test goes through two runs. In the basic one, item 2 is answered correctly. After Plus, an extended run asks item 9 in the third person; I type the wrong verb ending and then ask for the solution. I expect two runs. The first answer is the bench-and-newspapers description with "önök" and "Önök újságot olvasnak.". Both answers of the second run carry the station description, "Albert" and "Albert taxit keres.". The solution answer has no typed text. Exercise 1's logic and the store tests need matching checks as well.